The widget classes of the file history page carry a leading underscore, as if they were private: _Problem, _FileTab, _HistoryTab and _BlameTab. Yet tests and benchmarks name them directly. The names should read as the plain public types they are used as, so callers no longer spell out private-looking names.

The blame benchmark builds a `_BlameTab` directly in `BlameBench::show`, hands it to `firstPaint`, and keeps `_BlameTab*` locals in `BlameFirstPaint` and `BlameScrollViewport` so it can reach `list()` and the scroll bar. The tests hold `_BlameTab*` from `showBlame`, look up `_Problem` with `findChild`, and call `_BlameTab::numberColumnWidth` and `_colorOf`. So these types are in practice public API of the page, and the underscore only misleads. I am renaming the classes themselves to `Problem`, `FileTab`, `HistoryTab` and `BlameTab`, not adding aliases, so there is one name for each type.

This is a pure rename, and behaviour stays the same. Every use has to move with it: the header declarations, the accessors `historyTab()` and `blameTab()` and their members, the `HistoryRow` and `BlameRow` delegates, the tests, and this benchmark's three spots. Members such as `_colorOf` and `_openDiff` keep their underscores for now. Other uses may exist, and a project-wide search should settle that. The existing tests and a benchmark build already cover the rename, since a stale name fails to compile.